The building census and the scenery list each keep a separate "already filled" flag next to the values they were built from. That is redundant state that can drift from the cache key. The key alone should decide whether a recount is needed, with no change in results.

UpdateCensus returns early only when m_bCensusValid is set and the record version, object manager, building count and last building id all match what was counted before. The flag only covers the very first call. Everything else is already in the key. I can make the initial key describe the empty census instead. m_pCensusObjects starts as nullptr, m_CensusBuildings as 0, and m_CensusLastID as kNoObjectID rather than 0. Then the first call that sees an object manager always differs on the pointer and recounts. A call without one probably sees no buildings and kNoObjectID, so returning early leaves the empty census, which is the right answer. If the record version has already moved, it just recounts nothing.

I am also narrowing m_pCensusObjects from const void* to const ObjectManager*, which needs a forward declaration. RepairManager's m_bSceneryListed goes the same way: its first search sees an object manager, so a nullptr m_pSceneryObjects is enough. Tests should check that the first census after buildings exist counts them, that an empty park stays empty, and that adding or removing a building still triggers a recount.